Changing one property of a cell that belongs to a merged block (text wrap, borders, element-text attributes, controls and the like) copies the block's top-left owner over every cell of the block. In a block merged without a window, or read from a file written that way, the covered cells hold their own content, and that content is lost. Even a setter given the value the cell already holds can rewrite the block and the saved file. Such a change should reach every cell of the block but alter only that property. A change that alters nothing should leave the block and the file as they are.

Today every cell setter applies its change to the addressed cell and then calls PassOverBlock. That function finds the block's owner, applies the change to the owner as well, and calls CopyCellToRange to copy the owner over the whole block. The comment above it assumes this keeps the block's content and format. That only holds if every covered cell already mirrors the owner. A block merged without a window, or loaded from a file written that way, leaves its covered cells as they were, so the copy replaces their own content with the owner's. SetCellTextWrap and CellAlreadyHolds carry their own owner-aware logic for the same reason. They compare the owner's value as well as the cell's, because the old scheme depended on the owner.

I want the change itself, not a copy, to be what reaches the block. The shared header in gridcell will apply the change to the addressed cell, then apply the same change to every other cell of the merge range. Each cell keeps everything else it holds.

To avoid pointless rewrites, I compare the addressed cell's file record before and after the change. If the record is unchanged, the setter was given what its getter answered, and nothing is passed on. This also gives the "once, not once per cell" behaviour for a column or range set cell by cell across a tall block. The first cell changes the whole block, and every later cell already holds the value.

With that rule the owner no longer matters for the no-op check. CellAlreadyHolds can therefore look only at the addressed cell, even where the owner holds another value. SetCellTextWrap can drop its owner lookup and keep its early return in virtual mode. Some setters use the change's result, such as SetCellBorder's BOOL and SetProperty's short, so the new helper has to return whatever the change answered on the addressed cell. It also has to handle void changes, which needs an if constexpr on the return type. Callers elsewhere need updating: SetOnCell, the facing-border helpers, SetCellBorder, DeleteCellBorder, SetProperty and SetCellControl. SetProperty has an extra case. A covered cell with no element text would never take the attribute, so it should get an empty element to hold it.

Edge cases: an invalid merge range passes nothing, cells that GetCell does not return are skipped, and the addressed cell must not be changed twice. Tests should pin down several things. Setting wrap on a covered cell of a block merged without a window should make every cell of the block wrap while each keeps its text. Setting a value the cell already holds should leave the block's records and the saved file byte-for-byte unchanged. Border and property setters should still report their own result.